When the mix loader writes a mix and its effect into the module's user memory, only programs reach the editor's cache file. The user mix and effect banks change in memory, but their caches are not patched. Windows that list user memory, such as the Write dialog, keep showing old names. Sending a bank from a file also leaves the user names out of date. Every write into user memory, whether one slot or a whole bank, should update the bank, the names and the cache. Every open list of user memory should then follow it, so that what the editor shows matches the module.

Today `storeUserProgram` is the only single-slot update. It checks the number against `kProgramBankCount` and the size against `kProgramDumpLength`, retargets the dump to `opcode::UserProgramDump`, names it and emits `userNamesChanged`. It returns early if the slot already holds the same record. Otherwise it stores the record and patches the program cache with `PatchCacheSlot`. If there is no cache to patch, it writes the whole program bank as the cache. Mixes and effects have nothing like this. `mixDumpAccepted` updates the mix bank and its name but never touches the cache. The mix loader's `remember` writes into the session banks directly for anything that is not a program.

The root cause is that this routine is hard-wired to programs. I'll generalise it into `storeUserItem(kind, slot, dump)`. It uses the per-kind helpers that already exist: `BankSlots`, `BankRecordSize`, `BankDumpOpcode`, `recordKindOf`, `slotsWord` and `SlotRanges`. `storeUserProgram` stays as a thin wrapper so its callers keep working. A small private `bank(kind)` returns the right session span. I'll split the cache work out into `patchCache`, so the damaged-cache message names the right kind of slot. I'll also add `UserBankOf` so the mix loader can map a `UserItemKind` to a `BankKind` and hand every item to the one hook. I could instead give each caller its own cache patching, or keep growing `remember`'s switch. Either would copy the cache logic and its damaged-file handling into several places, so I'm not doing that.

Names alone can't tell windows what changed. Effects have no user names, and a list of effect slots would never hear about a new effect. So I'll add two signals. `userSlotChanged(kind, slot)` is for single writes and decoded user items. `userBankChanged(kind)` is for whole-bank events: it goes in `finished`, `loadCache` and a new `bankReplaced`. `mixDumpAccepted` also emits the slot signal. The names are updated before either signal fires, so a listener reading names sees current values. `userNamesChanged` is emitted only for programs and mixes.

`bankReplaced` is for a bank that someone else put into the session, such as a bank sent from a file. It re-derives the names from every item whose size and framing are right, then emits `userNamesChanged` (for programs and mixes) and `userBankChanged`. Malformed or missing items are skipped, so they keep their old names.

A few edge cases need care. Before, a repeated paste returned before anything was stored. Now the record is still assigned and the signals still fire, and only the file patch is skipped, so lists stay in step either way. When there is no cache, the old code wrote whatever program bank was in memory. I'll now write the cache only when no slot in the bank is empty, because a cache built from a mostly empty bank would later load as if it were real. The bounds check now uses `BankSlots`, so a mix slot must be below 100 and the other kinds below 128.

Beyond this file, I need to:
- make `BankTransmit::endKind` call `bankReplaced` once at least one slot was sent,
- have the `WriteDialog` refresh its entries on `userNamesChanged`,
- move the mix loader onto the new `storeUserItem` hook.

Tests should pin down several things:
- An effect write patches the effect cache at that slot and keeps the file's length.
- Storing the same dump twice leaves the file unchanged but still emits `userSlotChanged`.
- With no cache and an incomplete bank, no file is written.
- An out-of-range mix slot is ignored.
- `bankReplaced` skips wrongly sized records and emits `userBankChanged` for effects without emitting `userNamesChanged`.